The price-check benchmark measures a look-up path the server no longer uses. It times a lookup call with a long list of output parameters, followed by a second query for the price row, and it also times the lookup on its own. The data server now answers scanned codes as typed requests and replies, and it reads the item, its multiplier and its prices from one snapshot. Requests that arrive together are also looked up together. The benchmark should time that real path, both one request at a time and in small batches, and report cost per item so the two can be compared.

Today the benchmark has two cases. BM_BuscaPrecioAndPriceQuery fills a dozen local out-parameters and calls BuscaPrecio on the DataSrv handle. It then opens a TClientDataSet over the connection with a hand-built "Select Precio,…,Rup_P5 From Mnlus Where Codigo=" string and runs CalculaRupturas on that dataset with the returned Mult. BM_BuscaPrecioOnly times the lookup alone. The data server's interface is changing. Callers now pass TConsultaArticulo entries: the scanned text, the code as a double, and a Mult of 1 for a numeric scan. They get back TRespuestaArticulo values with an Estado and a TArticulo. The lookup statement now selects Precio through Precio5 and Rup_P1 through Rup_P5 in the same query. So the separate price query is redundant, and it would also read prices outside the item's snapshot. The current benchmark measures two round trips where production makes one, and it does not compile against the new interface.

I'll collapse it into one benchmark, BM_LookUpAndTiers. The old "lookup only" case loses its meaning, because the price row now comes with the lookup and cannot be separated from it. What is left worth timing is tier calculation on the returned article. CalculaRupturas takes the row via FilaPrecios(r.articulo) together with r.articulo.Mult. The TClientDataSet, the PriceQuery constant and the conn use all go away. Store and codeFor stay as they are, so the items are still spread over the 100 000 generated codes. The lookUp helper becomes consultaFor. It builds the request from std::to_string of the code, the code as a double, and a multiplier of 1, which is what a plain numeric scan looks like.

The server batches requests that arrive in the same event-loop turn: the main loop now queues per-terminal input and hands work to a store worker. So I'll make the batch size a benchmark argument and register it with Arg(1) and Arg(8). The vector of requests is allocated once outside the timing loop and refilled each iteration, so allocation is not charged to the lookups. A raw time per iteration would make the batch of eight look eight times worse. I'll therefore call SetItemsProcessed with iterations times batch, and add a "us_per_item" counter using kIsRate | kInvert over the same count. That gives a number per item that can be compared directly across the two arguments.

Every reply should be Encontrado, since the codes come from the store's own generated range. Anything else calls SkipWithError("item not found"). That covers NoEncontrado and also Fallo, which means the row could not be priced. That break only leaves the inner loop over replies, so the outer loop keeps going after a skip. I'll leave that as is, because google benchmark stops the run once an error is set at the next state check. I should still probably confirm that this holds for the library version in use.

DoNotOptimize stays on both CalculaRupturas's result and tiers so the tier work is not optimised away. The header comment needs rewriting: it should describe the typed lookup returning item, multiplier and price row from one snapshot, and the batches of eight.

To check the change, the benchmark has to build against the new DataSrv header. Both arguments should run without a skip over the generated store. The per-item counter should come out roughly comparable between batch 1 and batch 8, with batch 8 probably cheaper per item if batching pays off.